The live device state measures every age, time-out and state on the system wall clock. When that clock steps, for example through an NTP correction or a manual set, the stale rule, the silence and recovery checks and the publish pacing all misjudge time. The trend chart either stops or leaves a gap. The page also gives no hint that times shown before the step are off. Judging should go on by a clock that does not step, while the wall time stays what is shown. A wall-clock step should be recorded and shown at once. Time spent with the line down should not stretch the expected round time.

Today LiveStateSink takes a WallClock, a function that returns a system_clock time point. Everything runs on that one reading. The publish pacing in on_event compares now against last_publish_ and has a special case for a clock set back, so it publishes rather than waiting. take_answer's silence check, take_round's stale check and the trend bucket key all subtract system_clock times. A step forward makes the device look stale or silent at once. A step back makes ages negative, and it pushes trend points behind earlier ones. The root cause is that wall time serves two jobs: measuring intervals and labelling moments for display.

I'd rather not patch each subtraction with its own guard, which is what the `now < last_publish_` clause does. Instead, I'm switching the TimePoint alias in both DeviceState and the sink to Instant, which carries both readings at once: a monotonic one (mono) for measuring and a wall one for showing. Intervals go through now.since(earlier), so every comparison works on the monotonic part. The sink's clock becomes Clocks, a function returning an Instant, with Instant::now as the default. According to the header, a function that returns a wall time alone counts as a clock that never steps, which should keep existing test clocks usable. With monotonic intervals the set-back special case is no longer needed, and due becomes simply now.since(last_publish_) >= kPublishEvery.

Some stored values are purely for display: a module's last_answer, an active alarm's raise time, alarm change and control entries, and the history last_write and failing_since. These take now.wall so their types stay wall times. Values that get judged later, such as line.since, silent_since, round_time, first_request and recovered, stay as Instants. That means the JSON side must turn them into wall times through now.wall_of(...), and put_line_state now needs the current Instant. The trend is bucketed by the monotonic milliseconds of now.mono. On output, the window cutoff is computed on the monotonic clock, and each point is shifted by the current wall-minus-mono offset. The result is a continuous chart, labelled with the wall clock as it reads now.

A new ClockStep event is taken by the sink. It stores the step together with the Instant it was noticed as clock_step, counts it in clock_steps, and returns kAtOnce so the page learns about it right away. The JSON writer reports step_s, the time, the age and the total count. The console and log sinks also learn to render the event.

Separately, the expected round time comes from the median of recent round durations plus the interval. A round that sat through a line-down period inflates that median, and with it the stale rule's wait. I'm subtracting round.line_down_ms, clamped at zero with std::max(0L, …) in case the reported line-down time exceeds the round's own duration.

Tests should drive a fake Clocks whose wall reading jumps forward and back while mono advances steadily. After a wall step, no stale, silent or recovered transition should fire, publishing should stay paced by mono, and a ClockStep should publish at once and bump the count. Trend points should keep increasing across a step, and the cutoff should drop exactly the buckets at least as old as window plus one bucket. A round with line_down_ms equal to or greater than its milliseconds should contribute only the interval to recent_rounds_ms.